When a document is printed to PDF, text at page breaks shows up twice. A table row that starts just below a page's end is already handled, but paragraph text is not. Qt's layout also draws the line just above a page's top, and it draws whole paragraphs that only touch the clip's edges. On paper the clip hides these, but the PDF's text layer holds them at the end of one page and again at the top of the next. Extracted text and search then find duplicates. Each line should appear once. A cut paragraph must still look on the printed page exactly as the screen draws it.

Right now FlowBlock::Draw passes the page's clip, shifted by the leading, straight to the document layout's draw. The existing print test only checks table rows, plain ones and ones with check boxes. For those, a row just below a page's end is already printed once. The same problem exists for paragraph text, and it comes from two behaviours of Qt's QAbstractTextDocumentLayout. First, it draws blocks whose boxes merely touch the clip's top or bottom edge. A printed page boundary falls exactly between two lines, so the neighbouring paragraph gets drawn. Second, when a paragraph crosses the clip's top, Qt draws it from the line just above the clip. On paper the clip hides the extra ink, but pdftotext still reads the glyphs, so a line shows up at the bottom of one page and the top of the next.

For the edge-touching case I shrink the clip by 1/64 at the top and bottom. That is the finest step of Qt's fixed-point layout coordinates, which should be small enough never to drop a line that is really on the page. For the cut paragraph, I can't change how Qt's draw picks its starting line. Clipping the painter harder would not help either, because the glyphs still reach the PDF. So before drawing, I find the blocks of more than one line whose bounding rect starts above the clip top and ends below it. I hide those with setVisible(false), let the layout draw everything else, then make them visible again. I draw them myself line by line with QTextLine::draw, starting from the first line that reaches below the clip top and stopping at the first line that starts at or after the clip bottom.

Edge cases shape the conditions. The skipping happens only when printing, which the code tells apart as the selection flag being false. It also happens only when the clip top is above zero, since the first page has nothing above it. Single-line blocks need no special treatment, because the narrowed clip already handles them. Drawing lines by hand loses the layout's palette, so I set the pen to black to match the text colour the context uses. Per-character formats such as bold and colour are carried in the line's own format ranges. Inline objects like check boxes are the piece I need the test to confirm. I add BlocksCutAt and DrawLinesWithin as private helpers declared in the header.

The test extends the existing one into EveryTableRowAndParagraphLineIsPrintedOnce. Before the tables, it adds 150 one-line paragraphs and one long paragraph of 150 br-separated lines. It widens the regular expression to match "paragraph" and "line" and expects each number exactly once in the pdftotext output. That covers both the touching-edge case and the cut-paragraph case.

A second test guards against the hand-drawn lines looking different. It builds a heading and then one paragraph of words with bold, red text and an occasional check box. It takes the second page band from PageTops(100), draws it once as printed and once as on screen, and requires the two images to be identical. It also checks that the band is not blank, so an empty render can't pass by matching an empty one.